The VeDBA family's sliding window sums are still computed one point at a time, in a scalar loop inline in run_vedba_family. That loop carries its own dependency, so it stays serial even where wide vector registers are available. The window sums should follow the same register-width choice as the other point loops and be faster, with exactly the same integer results.

Today, for each axis and each run of up to kRun points, run_vedba_family slides the 64-bit sum itself. The first point of a block stores the prepared sum as it is. Each later point i adds acc[i + ahead] and subtracts acc[i - 1 - back]. The reach is copied into locals so that stores to the sums cannot alias it. This is a prefix sum of differences, and as written it is a serial dependency chain. I want to pull it out into a shared routine, slide_window_sum, that takes a length, a lead pointer, a trail pointer, a starting sum and an output. It returns the last sum, or the start when the length is 0. It dispatches on AccelerationLanes the same way vedba_family_points does, so the caller just passes a[k] + i + ahead and a[k] + i - 1 - back. The inline block helper does an in-register prefix scan eight lanes at a time under AVX-512 and carries the last lane forward. A scalar tail handles what remains, and the basic build uses only the tail.

The handling of the block's first point stays in the caller, before the call. A test should compare every lane width against a plain point-at-a-time slide. It should cover lengths from 0 up past several registers, values at the ends of the int32 range, and large positive and negative starting sums. It should also check that nothing is written past the run.